In sanitizer builds, the Pyftpdlib case of the FTP large-file test moves a full gigabyte over several connections. That is slow and risks timeouts. A sanitizer build should run the same download paths with a smaller file, while the plain build keeps the gigabyte. The test list printed at every build should also name each parameterized case by its program, not by an opaque byte dump.

Right now the FtpLargeFileTest instantiation hard-codes the Pyftpdlib size as (1 << 30) + 4321, whatever the build. The Vsftpd case already uses (256 << 20) + 777. Under a sanitizer, moving and checking a gigabyte is the expensive part, not the code paths. The HTTP gigabyte torrent test needs the same adjustment, so I'll use the shared helper testsupport::EndToEndBytes from support/SanitizedBuild.h for both. It takes the plain-build size and the sanitizer size, here (256 << 20) + 4321. Keeping the +4321 tail means the file still ends on an uneven boundary, so the partial last block and the split across connections are still exercised at the smaller size. A local #ifdef in each test would scatter the sanitizer check, and the helper keeps that decision in one place.

Separately, gtest prints a ProgramCase parameter as raw bytes in the test list. The list is read at every build, so I'm adding a PrintTo overload that writes c.name, which needs <ostream>. The name generator lambda already uses info.param.name, so test names stay the same. The test itself should go on asserting a byte-exact result at whichever size applies. I also still need to check that the helper's sanitizer detection matches how the build defines its sanitizer flags.